Replacing duplicate copies with links is slow on large selections. Each copy is linked strictly one after another, and most of the time goes to waiting on the file system. Copies don't depend on each other, so this waiting need not be serial. The wanted behaviour is for the link replacement to process several copies at once. It must still report outcomes in the original order, keep progress counts and the current path accurate, and stop starting new copies once the job is cancelled. Refused pairs must still be recorded as refusals.

Today `LinkReplacement::replace` walks `pairs` in a single loop. For each pair it checks `job.isCancelled()`, sets the current path, and either calls `FileLink::replace` with `sideOf` for both items or builds a `RemovalOutcome::refusal`. It adds the outcome to `m_run` and bumps items and bytes. Each `FileLink::replace` is dominated by opens, stats and renames. Running them one at a time leaves the machine idle while it waits. I want to fan the per-pair work out across `QThread::idealThreadCount()` workers through an ordered-parallel helper. Each worker computes an outcome for one index, and a single consumer receives the results in index order and does all the bookkeeping. That keeps `m_run.add`, `job.addItems`, `job.addBytes` and `setCurrentPath` off the workers. The report then stays in the same order as before, and the run object needs no locking.

`sideOf` anchors folders, and I'd rather not let workers touch that shared state. So I compute every pair's sides up front into a vector, and the workers only read them. Cancellation is checked per index inside the worker. A job cancelled mid-run then yields `std::nullopt` for copies not yet begun, and the consumer skips those. Copies already in flight finish and are still reported. The current path is set from the finished outcome's path when it is reported, so it trails the actual work a little. I'll update the header comment to describe the new behaviour.

Workers now hit `FileLink` concurrently, so its `open` should stop calling `geteuid` every time and cache the value. I'd also reach a second file in the same folder through the first side's parent descriptor. That means an `Opened::at` can now be empty, and this needs documenting. Tests should pin down that the report order matches the input order, that refusals pass through unchanged, that the progress totals are correct, and that cancelling stops new copies without losing outcomes already produced.